The reference module's tests still pull in the main application window and its menu-command registration, and they include widgets through the old application-base paths. Feature test suites should build only against the shared UI layer and their own module, so they no longer depend on the whole application. Checking how the menus are wired belongs with the application itself.

This test file currently includes app/FrmPrincipal.h, app/base/DataGrid.h, app/base/WindowTesting.h and reference/ComandosReferencia.h. Only OsMenusAbremAsDuasJanelas needs the first and last of these. That test builds a TFrmPrincipal and calls RegistrarComandosReferencia. It then runs "AtualizarProcedimentosZyv" and "ConsultaTabelaImportada" through ExecutarComando and checks the title of the modal QDialog that opens. Because of that one test, the reference suite has to link the application and its command wiring, even though the rest of the suite only exercises the TUP forms directly. The grid and window-testing helpers now live under ui/, so the includes change to ui/DataGrid.h and ui/WindowTesting.h.

One option is to keep the test and link the application into this suite. That keeps the very coupling I want to remove, so I drop the menu test here. The same cleanup applies to the other feature suites' menu tests. The menu coverage probably needs to move to a test against the application itself; I still need to check that it exists there. Any replacement has to keep the exact title "Importar Tabelas PELSOR ", including its trailing space. ImportaPelaJanelaEConsultaAsCompetencias stays as it is and should still pass with the new include paths.